When a taxonomy nodes cache is cut short while a request already has it open, whether it is read through its map or by positional reads, look-ups give wrong answers. A node stored in the later file can be answered from the earlier file's cache as if the later file had no entry for it, or reported as unknown. Holding the caches in memory can also quietly drop the last nodes, because bytes lost inside the final page read back as zeros. A damaged cache should never pass for a smaller one: the dump files should answer, and the in-memory hold should fail.

Today the cdb reader wraps `find` and `findInOrder` in `checked`. When the map is in use and the guard reports a lost view, `checked` turns the result into -1 with `EIO`. Positional reads skip that check entirely. The taxonomy tree sits on top of this and walks its caches from the later file to the earlier one. My guess is that a failure or a short read in the later cache ends up treated like "not here", so the walk moves on to `a.dmp`'s cache. That is how node 20 could come back with parent 1 rather than the later file's 3, and how node 1000, which only `b.dmp` holds, could come back as unknown. I still need to trace exactly where the tree folds an error into a miss.

A second failure mode does not fault at all. If the file is cut inside the page where the records end, the mapped page is still readable and the lost bytes simply read as zeros. A record header of zeros parses as a record with empty key and empty value. If the distance from the cut to the end of the data is a multiple of 8, the walk that loads every node into memory sees only well-formed empty records and stops short, with no error and no lost-view signal. The fix has to come in two parts. The reader must notice the loss after copying rather than before it. The whole-cache walk must also compare the file's current size with the size it mapped and refuse to hold a cache that is now shorter.

In the reader, `getData` in map mode will copy into a scratch buffer first and check for a lost view afterwards, because a page can disappear during the copy. `find` and `findInOrder` will run once and then, if a loss was seen, mark the map as lost and run again instead of returning an error code. I would rather not simply make `checked` cover positional reads too. The tree then has to tell "damaged" apart from "absent", and the place to do that is where it chooses between the caches and the files. `findInOrder` also needs to drop back to `find` when a candidate record lies outside the data, so that both look-ups still give the same answer on damaged input.

In the tree, a later cache that errors or turns out to be cut short must not hand the question to an earlier cache. The request then answers from the dump files for every node, which keeps the "later file wins" rule intact. `holdCachesInMemory` must return false when a cache is cut short under it, and the look-ups must still answer from the files afterwards. The species-names side probably has the same fallback pattern and gets a matching test.

For the first test, `b.dmp` gets a thousand extra nodes so that its cache has whole pages beyond the 3072-byte slot header, and the file is truncated to 3080 bytes after loading. Each pass runs in both modes under `SCOPED_TRACE` and checks nodes 20, 3 and 1000. Node 1000 lives only in the later file and sits in a lost page.

For the second test, I write the cache by hand with 20-byte node records starting at byte 3072. A padding record's length is varied until the bytes from the last node's record to the data's end are a whole number of 8-byte empty records, and the cut and the data's end are then checked to fall in the same page. After loading, I truncate at the start of the last node's record and expect `holdCachesInMemory` to fail. Nodes `last`, `last - 1` and 2 must still resolve correctly.